The resting-gap benchmark only measures instances that are prepared once and then left to play silence for long stretches. Real hosts often re-prepare a plugin, so the steady state measured here may not match what users see just after a prepare. I want the same on-versus-off gap measured a second way, with each instance prepared afresh every second, reported alongside the existing results for every program. Then we can tell whether the effects' resting cost differs right after a prepare from their long-run cost.

At present restingGap builds four pairs of ProgramRig instances per program. One rig in each pair has effects on and one has them off, and the order of making them alternates by pair. The rig constructor always gets true for its last argument, which the header comment describes as preparing once. Each pair then runs 31 rounds of 4096 blocks on each side, swapping which side goes first every round, and the counters are medians over all rounds. The benchmark takes one argument, the program, over the dense range 0 to 10.

I want a second mode without duplicating the whole function, so I'm adding a second argument, preparedEverySecond. Registration switches from DenseRange to ArgsProduct of the programs with { 0, 1 }. Inside the function, preparedOnce is state.range(1) == 0, and that flag goes straight into the constructor's last parameter instead of the literal true. In the re-preparing mode a round should last exactly one second of audio, so blocksPerRound becomes hostRate / blockSize. It stays 4096 when prepared once, so the existing results keep the same meaning. blocksPerRound can no longer be constexpr and moves out of that declaration. The per-block divisions already use blocksPerRound, so they adapt without further edits.

The prepare itself must stay outside the timing. Before each timedBlocks call I call restartChordIfDue on the side about to run. That is the rig's hook for re-preparing when due, and it needs to exist on ProgramRig and do its work untimed. For a rig prepared once it should do nothing, so the original mode's timings are not disturbed. I still need to check that the ProgramRig side behaves this way. Its name suggests it restarts a chord as well, so I should confirm what it does for each mode. The alternating order is kept, so each side's re-prepare lands just before its own timed second.

The comments need updating. The header now says pairs are prepared once "or afresh every second". The registration comment now gives the durations: about three minutes per instance for 31 rounds of 4096 blocks, or about half a minute for 31 one-second rounds. If hostRate isn't a multiple of 64, the integer division drops a fraction of a block, which is harmless. To check it works, I should confirm that the prepared-once results for each program are unchanged and that the new variant produces the same three counters for each program.